When the program's folder has a name whose bytes are not valid in the locale's encoding, Qt cannot spell the path. The config folder then ends up somewhere other than the log folder, which the logger builds from the raw bytes. Config and logs should sit together under the real executable folder even for such names.

Today `executableDir()` returns the folder of the executable as raw bytes, taken from the executable link, with a trailing slash. The Qt side turns that into a QString, so a name in another encoding cannot round-trip through `QFile::encodeName`. Qt then opens a different path than the one the logger writes to. I want a second name for the same folder that is pure ASCII: "/proc/self/fd/N/" for a descriptor opened on the folder. The caller can fall back to it when encoding fails. I prefer this to reimplementing Qt's path handling or changing the locale, because the descriptor path always decodes cleanly and still resolves to the real folder.

I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC. I keep the descriptor in a map keyed by the directory string, under the existing `g_mutex`, and never close it. That keeps the name valid for as long as anyone holds it, and it also covers directories that tests set through the override. If `executableDir()` is empty or the open fails, I return an empty string. The caller then uses a path under which nothing can be created. A test should check that a non-decodable folder yields the same config and log location, and that repeated calls give the same descriptor path.